An icon or cursor file whose directory lists more than 256 entries is currently not recognised as an icon at all, so other readers may try to interpret it. Such a file should still be identified as an icon or cursor, and then refused when it is read as a picture, so that nothing else tries to walk it.

Right now claimsIcon accepts data only when the reserved word is zero, the type is 1 or 2, the signed count lies between 1 and limits::MaxIconImages, and the data is long enough to hold the six-byte header plus sixteen bytes per entry. An oversized count therefore makes the check fail outright. The file is then treated as "not an icon" rather than "an icon we refuse", and some other reader may take a turn at bytes that are plainly an icon directory. I want the claim to depend only on the shape of the header and on there being enough bytes for the directory. The size limit becomes a separate refusal inside pictureFromIconData.

So claimsIcon keeps the lower bound on count and the length check but loses the upper bound. In pictureFromIconData I return an empty QImage when count exceeds limits::MaxIconImages, before any search for the best block. The comment on claimsIcon needs updating to match. Other paths that go through claimsIcon and then walk the entries probably need the same cap. I still have to check whether load or anything else leaned on claimsIcon for that bound. A test should build a directory of 257 entries with enough bytes behind it. It should pin down that the data is claimed, that pictureFromIconData returns a null image, and that a count of exactly the limit still goes through the normal path.